The record tests check kelvor-record's "a full channel starts over instead of ending the recording" behaviour by driving a whole fake meter through more readings than the trace store holds. That is slow and tests the recorder indirectly. I want the start-over case checked directly, next to the existing test where a full channel ends the window's recording, so both outcomes of a full channel are pinned down in one place.

Today RecordWithoutWindow.AFullTraceStoreNeverEndsTheRecording builds a FakeMeter and opens its port. It turns on startOverWhenFull, makes the recorder active, then polls and reads "DC  0.500 V" TraceStore::LiveCapacity + 10 times, advancing the clock one second each time. It then checks that every reading reached the listener with the last elapsed time at (readings − 1) × 1000 ms, and that channel 0 holds no more than LiveCapacity at the end. This is the only reason the file includes support/FakeMeter.h. The behaviour it guards is the recorder's own: what SaveMesswert does when the chosen channel is full. The ScopeControllerTest recorder test can reach that state cheaply with store.setCount, without thousands of ticks.

So I'll drop this test and the FakeMeter include here, and extend the recorder test so it covers "stops or starts over". After the existing stop-when-full check, it sets startOverWhenFull(true), starts a new recording, takes a reading and fills channel 2 to LiveCapacity. On the next SaveMesswert the recording must stay Active with StartPending rather than stop, and the next reading must leave channel 2 with exactly one sample. The old test also pinned that journal rows keep counting elapsed time from the recording's start across the wrap. The recorder test does not check that, so I still need to confirm it is covered elsewhere. I should also check whether ReadingListener, AlarmSound, JournalRow or TraceStore are used anywhere else in this file before dropping any other includes.